The scope set a camera reports depends on which message a client reads. Hello lists Profile/Streaming and the fixed scopes in one order. ProbeMatches leaves out Profile/Streaming, uses a different order and puts doubled blanks between some entries. GetScopes always reports the name as Corvane, even for models outside the maker's line. Clients that match or compare scopes across these messages can get confused. Hello, ProbeMatches, GetScopes and RemoveScopes should all carry the same scopes, in the same order and with the same spacing, including the same user scopes.

Each of the two discovery messages in this file builds its Scopes element from its own hand-written template. Both use a SCOPE prefix macro plus the {model}, {name} and {user_scopes} placeholders. kHelloBody lists Profile/Streaming, type/video_encoder, type/audio_encoder, location/usa, hardware/{model}, then name/{name}. kProbeMatchesBody drops Profile/Streaming, follows the two type scopes with two blanks each, and puts name before location/usa. The name value comes from a maker flag on DiscoveryIdentity that callers must fill in themselves by calling IsMakerModel, which this file defines. FixedScopes in the scopes module, used for GetScopes, hard-codes name/Corvane.

So the scope text exists in three places, and they have drifted apart. There is also a quieter mismatch in the user scopes. The scopes module builds ScopeString and ScopeItemString separately, and each drops a scope when it alone runs over kScopeStringBytes. Because an item is longer than a plain entry, a scope can appear in the discovery messages but be missing from GetScopes.

I could patch the ProbeMatches template to copy Hello's text, but that keeps the duplication and does nothing for GetScopes. Instead I'll let the scopes module own the whole set. FixedScopes will take its name from NameScopeValue(IsMakerModel(model)), and those two helpers move next to it. The module also needs a function that turns the model and the user-scope string into the text of a Scopes element: the fixed scopes escaped and joined by single blanks, then the user scopes with their leading blanks, then a closing blank. Both templates shrink to a single {scopes} placeholder. BuildHello and BuildProbeMatches fill it from the model and user_scopes, so neither reads a maker flag any more. In the scopes module, Rebuild adds a user scope only when it fits both derived strings, so every message announces the same set.

Here the SCOPE macro, the <cctype> include and the local IsMakerModel and NameScopeValue all go away, and the placeholder comment gets updated. Callers that set id.maker need a look. Test helpers currently assign it, so the field probably comes off DiscoveryIdentity, and any other assignment would then stop compiling. The message ID, hwaddr, address, port and the cut to kDiscoveryMessageBytes stay as they are.

There are a few edge cases. With no user scopes, the element still has to end in a blank, as in "name/OLM </wsd:Scopes>". The maker test has to stay case-insensitive and needs at least two characters, so "c" is not a maker model. Model text now reaches the element escaped, so a model containing markup characters can't break the XML. ProbeMatches gains Profile/Streaming and loses its doubled blanks. That is a deliberate change on the wire, not an accident.

The tests should pin the exact ProbeMatches Scopes text for CV-7000 with a " user/1" user scope: the six fixed scopes in Hello's order, single blanks, then "user/1 ". They should also check that a non-maker model such as IPC-1 gets name/OLM in ProbeMatches as well as in Hello. A test on the scopes side that FixedScopes follows the model prefix would close the GetScopes gap.